Each call to RecordSetInput asks the PulseAudio server to refresh the source first, even when the call only switches an input off, which changes nothing. Choosing a device and starting each recording switch every input off in turn, so each of those calls costs a server round trip. Calls that change nothing should skip it.

Today RecordSetInput checks for an initialised record device and then always calls catalogue_.QuerySource(place), failing with BASS_ERROR_DEVICE if that fails. Only after that does it read the cached PulseDevice, check the input index and act on BASS_INPUT_ON. An OFF request is accepted and does nothing, because a port can only be deactivated by activating another one. So the query buys nothing for OFF calls. Callers that switch all inputs off one by one, which probably happens when a device is chosen and at each recording's start, pay one round trip per input.

I'll compute a `changes` flag, true when BASS_INPUT_ON is set or volume is at least 0, and query only then. Calls without it use the cached Sources() entry to check the index. That means a stale port count could accept or reject an index differently, which is tolerable for a call that changes nothing. A failed query on such a call no longer gives BASS_ERROR_DEVICE either. Tests should show that OFF calls with a negative volume make no server query and still return success for valid indices and ILLPARAM for out-of-range ones. They should also show that ON calls, or calls with a non-negative volume, still query and still switch the port.